On large typons, undo and redo in the drawing window are slow. Each one repaints the whole picture even though a single step only affects the cells its own elements paint. Undo and redo should feel instant, and the result should still look exactly like a full redraw.

In FrmTypon::annulerEtape and FrmTypon::retablirEtape, after the step is taken back or reapplied and actualiserUndo runs, the code calls redessiner(), which repaints the whole picture. On the largest typon, especially at zoom 4, that cost is paid on every undo or redo. The recording commands in the enregistrement module are moving to repaint only the screen extent of the new element, through RedessinerZone. The undo and redo paths should get the same treatment. The module can read the elements of the step from doc.Retablir, so the repaint logic belongs there. It should not be rebuilt inside the form.

My plan is to call RepeindreEtapeAnnulee(ctx_, surface_) and RepeindreEtapeRetablie(ctx_, surface_) in place of redessiner(), and to include the header that declares them. The whole-picture fallback stays for four cases: the surface is not a raster, the step has no elements, an element's extent is unknown, or the zone cannot be repainted alone. In annulerEtape, the order still matters: EtapeAnnulee is reset only after the repaint, because the repaint reads the step just undone. A benchmark should compare one undo on the largest typon with a full redraw. A test should confirm that the pixels after an undo match a full redraw.